Transition markers and RectShape drag ghosts each carry their own copy of the XOR outline drawing on the window overlay, and CRectTracker duplicates its modal drag loop across both tracking modes. The copies should be shared so that XOR feedback behaves identically everywhere and stays easy to maintain.

Transition::drawMarker and RectShape::drawGhost each fetch the window from mgr and return when there is none. Each then takes the overlay DC, sets NotXorPen, selects a pen plus the hollow brush, draws a Rectangle, and restores brush, pen and ROP in reverse order. The two differ only in the pen (markerPen versus dragPen) and the rectangle. I'll put one inline helper next to DrawingResources that takes the window, rect and pen. That way the null-window check and the restore order live in a single place. Passing the window, not mgr, keeps the helper free of manager types.

In the tracker, I'll lift the capture/follow/erase loop into a function that returns the release point, or nothing on Escape or CaptureLost. Track keeps its rule of returning true only when the rect changed. It restores the original otherwise. TrackRubberBand probably needs the same rework. Tests should check that drawing twice leaves the overlay unchanged, that a null window does nothing, and that a cancelled Track restores m_rect.